The test harness cannot reproduce a log folder that disappears partway through a download. In that case the appends fail and the final flush fails too. Today the fake run would report every end box shown while lines are unflushed as "said to have ended before its records are on disk", even when the disk refused them. It should cover this scenario and judge it fairly.

FakeRun sets up the fake sink from the scenario row. failFrom is 1 for LogFailsAtOnce, 3 for LogCutMidLine, and 0 otherwise. When a message box opens, inBox records its text in unsynced whenever sink.synced differs from sink.lines.size(). That check assumes a flush always succeeds. For a vanished folder it cannot succeed, so any box shown while lines are still unflushed would be counted as a violation. In that case the right outcome is that the program tried to flush and was refused.

The sink is getting a vanishes mode and a syncFailed flag. Here I set failFrom to 3 for LogFolderVanishes, the same cut point as LogCutMidLine, and set sink.vanishes for that row only. Then inBox skips the unsynced complaint when sink.syncFailed is true. I considered marking lines as synced on failure instead, but that would hide the real state. I also rejected exempting the row by name, because a separate flag keeps the rule about the disk readable. Tests should check two things: a box after a refused flush is not flagged, and a box before any flush is still flagged.